Retagging a copied file today means copying the source first and then editing the copy in place, or, when a tag grows, writing yet another file beside it that replaces the copy. The audio gets written more than once. The aim is a retagged copy that is written once, straight from the source. It must be byte for byte what the existing writer would leave.

In this header a format exposes only a TagWriterFn. It takes a path that already holds a copy, the TagChanges and the run's WorkNames, because a growing tag needs a file beside the copy. So placement copies the whole file and then rewrites it, and an MP3 whose tag grows gets written a further time through rewriteBeside. Writing once needs each format to work out, from the read-only source, what the output is made of. My plan is a result of ordered pieces. A piece with sourceLength 0 carries its own bytes, such as a tag or a chunk header. Any other piece names a span of the source to copy as it is, so the audio is never loaded. The result also needs an outcome. Unchanged means the copy is just the source's bytes. Failed means the caller copies the file as it is and reports it, which matches what happens today when a write fails.

I forward-declare BinaryFile instead of including it, to keep this header light. The planner signature takes the path and an open source. The contract a test should pin down is that a copy assembled from the pieces equals the writer's output on a copy. That holds for an unchanged tag, an in-place overwrite, a grown tag and a chunked file with superseded tags. Failures should fall back to the same copy the caller makes today. The MP3 and chunk writers need refactoring so that both paths share the rendering, for example through renderTags and the ChunkEdit writes.